Completing every joined order line (price, quantity, cost, status, profit) and finding the sku/size combinations missing from the price list both run one row after another. On large runs with tens of thousands of lines this step is slow. It should use the machine's threads. The results, the order of the missing combinations and the failure raised must stay exactly as they are today.

Today FindMissingPriceCombinations walks all rows in one loop. It takes a mutable RowPrices, probably because the memo inside it is updated on lookup. ComputeProfit calls CompleteLinkedRow for each row in turn. To spread this work over threads, I split the rows into contiguous slices, one per task on the shared TaskPool. Each slice gets its own copy of the prices, so no memo is shared between threads. That lets FindMissingPriceCombinations and CompleteLinkedRows take const RowPrices&. I also add a CompleteLinkedRows declaration for the caller to use.

Order has to be kept exactly. Each slice collects its own first-seen combinations, and I merge the slices in slice order, so the result is the first sighting across all rows. For failures, each slice stops at its first error and records it, and I rethrow the error from the lowest slice. That matches the error a one-by-one run would raise. Small inputs stay in a single slice.

A test should use enough rows to produce several slices. It should check that the completed rows equal the one-by-one result, that combinations appearing only in late slices come out in first-seen order, and that an overflow in a late slice still throws.